Loading and saving restart points copies each point's saved values one byte at a time, using hand-computed offsets into the state block. The offset arithmetic is duplicated between the load and save paths. Nothing ties the restart-values region to the flags region that follows it, so a layout change could make one point's values run into its neighbour or into the flags without anyone noticing. The copying should use one shared definition of where each point's values live. It should be checked that the region fits the layout, and the stored bytes must stay exactly as they are now.

Today TakeVariablesAndRestartPoints and SaveState each loop over book.savedValues()[k] and read or write single bytes at StateBlock::kRestartValues + k * kSavedValuesPerPoint + i through the ConstBytes view or the mutable accessor. The loops are bounded by saved.size(), not kSavedValuesPerPoint. That relies on the two being equal, and nothing checks that the k-th region stays below kRestartFlags. The same offset formula is written out twice, and the only guarantee that it is right is that both copies agree.

I want one helper that returns point k's slice of the block as a fixed-extent span of kSavedValuesPerPoint bytes. It would take the subspan of block.bytes() starting at kRestartValues + k * kSavedValuesPerPoint and then call first<kSavedValuesPerPoint>(). Both directions then become std::ranges::copy calls. A static_assert that kRestartValues + layout::kRestartCount * kSavedValuesPerPoint equals kRestartFlags pins the layout at compile time. That makes the comment about staying in bounds actually hold, provided k stays below layout::kRestartCount. I still need to check that book.restartCount() can never exceed that. Fixed extent is better than a dynamic span because the slice's length shows up in the type rather than at run time.

To get a mutable span, the load function must take StateBlock& instead of const StateBlock&. Its callers need checking, but they probably already hold a non-const block. I keep the view() reads for the flags and paragraphs as they are. If the per-point saved-values container ever gets longer than kSavedValuesPerPoint, the save-side copy would write past the slice. That needs a look, or an assertion on its size. A test should save a book with distinct values at every restart point and reload it. It should also check the exact bytes at kRestartValues, so the on-disk layout stays identical to before.